The game offers a widescreen option whenever the desktop looks wider than 4:3, even when the display offers no full-screen mode that could show the game that way. The option should appear only when a wide scaled full-screen mode can actually be used on this display.

Today `IsWidescreenModeSupported` takes the LUX through `Lux()` and reads `DesktopWidth` and `DesktopHeight`. It answers yes when the height is positive and the width is more than 1.34 times the height. That is only an aspect check on the desktop values. It says nothing about whether the display lists a mode at that size. On such a display the game offers widescreen and then cannot enter it.

I'll get the engine through `SOLVFramework::GetEngine()` and its LUX from there, returning false if either is missing. The wide test moves to the shared `Orrery::IsWideAspectRatio` in DisplayChecks, applied to the engine's device size, so this class no longer carries its own ratio. I also require `System_IsModeAvailable(false, true)`, which I take to mean the scaled full-screen kind, not the windowed one. The mode tests running on the offscreen driver, with 1024x768 as its only mode, should pin down both outcomes: a desktop size the display lists, and one it doesn't.